Athletics item types have mixed-case names such as "JMPHigh___". Typing a code in another case, whether in the record dialog, on the command line or in an import file, either misses the item or stores the record under a wrongly cased code. Records should find the item whatever case it was typed in and be stored under the item's own spelling, so that duplicates are still caught.

Right now Records::NewRecord takes itemCode as given and checks ofItem(recordSetNo, itemCode) for an existing record. Its callers uppercase the code first: the CLI uses trimmed().toUpper() and RecordDialog::itemCode() does the same. For athletics that turns "JMPHigh___M25" into "JMPHIGH___M25", which no longer matches the item's own spelling. Both the duplicate check and the stored code then go wrong. Uppercasing worked only as long as every type name was all capitals. The fix belongs inside NewRecord, because that is where the stored code is decided. I will rename the parameter to typedItemCode and derive itemCode through m_items.CanonicalItemCode before the existence check. The dialog then passes the text trimmed but with its case unchanged. The CLI paths call CanonicalItemCode too, since addCoHolder and IsNathlon also need the real spelling.

Import has its own path. RecordImport::readLine compares the type exactly against ZItemSubTypes, so I will make that comparison case-insensitive and have it adopt the list's spelling. A test should import "JMPHIGH" and "thrshotput" and expect "JMPHigh___M25" and "THRShotputF25". It should then add "jmplong___m25", find it under "JMPLong___M25", and have "JMPLONG___M25" refused with "The record already exists."